Writing settings to a unit, or flashing new firmware onto it, replaces whatever the unit held before, and nothing keeps the old values. If the new values are wrong or an update resets the unit, the earlier settings are lost. Before any settings write or firmware update, the unit's current settings should be saved automatically as a copy. The copy should be labelled with the unit's model, firmware, port and name. A copy that fails to save must not block the write.

Right now the Quorin and user config pages go straight from writeToDevice into the write. The firmware page starts flashing as soon as the user confirms. The only record of the held values is each page's baseline from the last read, and it is dropped once the write goes through. I want one helper that builds a UnitBackup from a SettingsCodec and a SettingsRecord and passes it to keepAutomaticCopy with a reason string. The backup carries model, firmware version, port path, the unit name from UnitNames, the date, and every codec field. The config pages call it through a protected keepCopyBeforeWrite, and only when haveBaseline is set, because without a read there is nothing known to keep. I make it a free function, not just a member, so FirmwarePage can use it too. Before flashing, that page reads settings, keeps a copy if the read succeeds, and then flashes regardless.

A unit waiting in update mode has no settings to read, so it flashes directly. A failed copy returns an empty File and never stops the write. Tests should cover three things: a copy is written, and labelled, before a write; a missing baseline means no copy; and a failed copy still lets the write happen.